Compressed backups of many small files are slow. Every file opened for gzip writing builds a fresh compressor, and for small files that setup costs more than the compression itself. Compressed output must stay byte-identical for identical input, so unchanged files compare equal across runs.

Today ZlibCopy opens the target with gzopen in "wb" mode and pushes the source through gzwrite. That means zlib allocates and initialises a full deflate state, plus its buffers, for every single file, and closes it again at the end. With a job of thousands of small files, that allocation dominates. I will keep one deflate stream per BackupCopy job. It is made lazily on first use and reset for each file. It writes into its own output buffer, through a CompressFile(FILE*, FILE*) helper. The header only forward-declares z_stream_s, so zlib.h stays out of it. The destructor calls deflateEnd and frees both. Decompression keeps using gzopen/gzread, since that path reads plain input unchanged.

The key constraint is determinism. The output must match what gzopen "wb" produced: deflateInit2 with Z_DEFAULT_COMPRESSION, MAX_WBITS + 16 for a gzip wrapper with no name or time stamp, memLevel 8, default strategy. A test should compress a few files, including an empty one, and compare them byte for byte with gzwrite output. It should also check that reusing the stream across files gives identical results, and that a failed init leaves m_deflater null.